JPEG-2000 output (j2k and jp2) is currently written through FreeImage. That codec has a minimum image size and produces bytes that other paths do not match. We want JPEG-2000 encoding to go through OpenJPEG directly, so odd and small images encode correctly. The output test table should describe which encoder actually handles each format.

The output case table in this test file labels each format with its backend. The j2k and jp2 entries say FreeImage and are written in memory, with a tolerance of 1000. I am moving JPEG-2000 writing onto OpenJPEG, so those two comments need to say OpenJPEG. The format, extension, arguments and tolerance can probably stay as they are, though the tolerance deserves a look once the new encoder runs. A shared test fixture comment claims JPEG-2000 needs 32 pixels each way. With the direct encoder that limit should no longer hold, so I am dropping that claim. The 45 by 33 size stays, because the odd dimensions still catch row padding and swapped axes.

The same work changes the bytes the pipeline writes: flattening is now rounded, and 16-bit values are widened by 257. For that reason I am raising kPipelineGeneration from 1 to 2, so that older outputs are not treated as up to date. The tests should confirm that j2k and jp2 round-trip at 45 by 33 within their tolerance.